The UI sources and their tests no longer match the project's formatting rules. One-line function bodies, several statements and argument lists that run past the line limit, case labels that share a line with their return, include order, and some oddly indented continuation lines all differ from what the formatter produces. Any formatting check or format-on-save therefore churns these files and mixes noise into real changes. I want the main-window test file, and the other UI files that drift the same way, brought into line with the configured style. Behaviour and test assertions must stay exactly as they are.

The main-window test file has a small anonymous-namespace toolkit: q, fileList, tabs, action, status and errLog. Each of these is written as a single-line function with its body inside the braces. The formatter, as it is configured now, does not allow short function bodies on one line, so it wants each of them expanded to a signature line, a return line and a closing brace. The production file does the same with q, dpi, px and tw, and so do the shell's openUrl and the prompter's q. The style is at least consistent across the UI tree.

The second kind of drift is line length. Several test lines run past the limit. These are the writeFile call that seeds the ini file with SameFile, BackupLog and BackupLogMax, the QCOMPARE against the "リスト内の … を削除します、よろしいですか" prompt, the QCOMPARE against the "関連付けられているファイルがありません" message, the drop call with five paths, the two range-for loops over action names that should be disabled or enabled, and the table of menu captions. The formatter breaks these after the first argument or the range colon and puts the braced list on its own continuation. I follow that layout rather than packing the lines by hand. A manual layout would just be rewritten the next time someone runs the tool, and that churn is exactly what I am trying to stop.

Two errLog(f).find(...) assertions have a continuation line, the `(data / "gone.txt").string()` and `(f.dir / "Readme.txt").string()` operand, indented far to the right of where the formatter aligns it. The formatter aligns it under the argument of find. Fixing that is only a change of whitespace. The string concatenation and the npos comparison stay exactly as they are, so both assertions still test the same text, including the full-width space before the path.

Other files need the same pass, or the check will keep failing somewhere else. In the frmMain source, the charconv include moves up to sit just after the header's own include. In the prompter, cstdio moves the same way, to just after prompter.h. The include sorting evidently orders these differently from the Qt headers now. The prompter's iconWord switch puts each case label on its own line, with the return indented beneath it. The addItems calls in createMenus and the toolbar addAction call wrap differently. The log-view test's row helper, its CSV expectation and its insertCopyLog calls get rewrapped too. I apply the formatter to the whole set at once instead of fixing files one at a time, so the tree reaches one consistent state.

The risk in a pass like this is changing meaning by accident. String literals are never split or merged: the Japanese captions, the "\r\n" separators and the CSV expectation keep the same byte content. Adjacent literals are only re-indented, and adjacent literals concatenate the same way on any line. Initializer lists keep their order, so the menu-caption table still pairs each name with the same caption. Moving an include of a standard header ahead of the Qt headers cannot change what compiles here.

No new test is needed, because nothing observable changes. The proof will be that the existing suite still passes unchanged. That covers the numeric fallbacks for the options, the delete-list prompt, the drop handling with its "old.txt は登録済みです" message, the enabled and disabled action sets, the shell error messages, and the exact menu captions and shortcuts. A second run of the formatter over these files should then leave them untouched.